When the rights files under one lock have different rights, a lock that someone without write access to just one of them could have written is treated as foreign for all of them. It is then set aside, and a stopped save cannot be finished for any file. The lock should be kept wherever it still counts. Only for the files it cannot vouch for should its journal count for nothing, with their leftovers set aside.

Right now `journalSperre` calls `SperreFremdGrund` once over the whole list. It returns true only when no file yields a reason. One file whose writers are not all who could write the lock therefore makes it fall through to the path for a lock that is made just now or made anew by another. That path throws away the journal for every file, even those the lock was legitimately made for. I want to check each file on its own with the per-file `SperreFremdGrund` overload. I keep the lock if it counts for at least one file, and I record in `m_nichtFuer` the reason for each file it does not count for. `grund` keeps the first reason in case all files fail and the old path still runs.

The state has to reach the recovery. That needs a `zaehltNichtFuer()` accessor and the member on `DateiSperre`. `RestJournal::Lesen` copies the map, and `NichtFuerGrund` answers per file. `unterbrochenenAbschliessen` then sets aside that file's leftovers instead of putting them in place, and reports false where one stays. `m_nichtFuer` is cleared first so a retry starts fresh.

One edge case changes: with an empty file list, size 0 is not less than 0, so the function no longer returns true. The old whole-list check would have. I still need to check whether callers ever pass no files.

A test should cover two files with different groups under one lock. The journal should still restore the file the lock counts for. The other file's temporary, its kept copy and its missing-mark should be set aside, with the reason naming that file.